The workbench tests contain two tests that start the workbench and check that the key file loads, that more than 100 keywords arrive and that highlighting switches on. One covers a clean start and one covers a start where a step fails. Having both makes the suite slower to maintain. The failing-step test also leaves out part of the outcome: it does not check that the keyword word list is filled or that a paragraph of the opened source gets highlighting runs. I want one test that covers all of this. Separately, a single-line conditional assertion in the number-prompt test should be braced for consistency.

Right now StartUpLoadsTheKeyFileAndSwitchesHighlightingOn calls start(), checks that the keyword count is over 100 and that applyKeyWords is true, and asserts that the Key word list is non-empty. It then sets the editor text to a short Dim line, prepares paragraph 0 and expects its runs to be non-empty. AFailingStartUpStepIsReportedAndStartUpCompletes starts with surroundings whose registry read fails. It already checks the keyword count and applyKeyWords, the single "registry unreadable" message, the tab, the source text and the INS status. Everything after the registry failure still has to happen in that test, so it is the stronger place for the key-file assertions. The plain-start test adds little beyond it.

My plan is to remove the standalone test and extend the failing one. I'll add a check that the Key word list is not empty, plus a short comment saying the key file still loads and turns highlighting on. After the source-text check, I'll call prepareParagraphs(0, 0) on the opened "Dim a\r\n" text and expect non-empty runs on paragraph 0. That way highlighting is shown on the real loaded file, not on text set by hand. I'm using EXPECT rather than ASSERT for the word list so the later tab and status checks still report if it fails. The runs check reads table().at(0).extra. That is only sound if prepareParagraphs fills extra for the first paragraph, which the removed test relied on too. It is still worth a quick look, since here the text arrived through file loading and the registry failure may change the path it takes.

The test must pin down two things: a failed start-up step does not stop keyword loading, and it does not stop highlighting of the opened document. The brace change in NumberPromptsClampRejectAndAskAgain changes only style, not behaviour.